The command-line tools say too little when a file or a connection fails. A bad `--config` path is accepted silently and only breaks later. A settings file that cannot be read just prints "Failed to load settings." without naming the file or the reason. Resave only warns about a model mismatch and then writes the file anyway. When model identification gets no answer, the operator sees "No response." and nothing about the likely cause. I want each failure to name the file and the reason, or the connection cause. A mismatched or model-less settings file should be refused.

Today `AddOptions` binds `--config` to `m_config` with no check, so a missing file, a directory or a binary file gets through argument parsing. The mistake only surfaces later, somewhere far from the option. I will attach a CLI11 validator that calls a new `CSettingData::CheckFile`. That function reports "path: reason" for a missing file, a directory, an unreadable file, or content that has NUL bytes or fails to parse as INI. CLI11 then prints the problem as a usage error. The lambda takes `std::string&` as CLI11's validator signature needs, and it returns an empty string on success.

Settings loading is handled three different ways. Resave prints a bare message and only warns on a mismatch. Zero-adjust folds load failure and mismatch into one `ShowMessage`. Write-settings never checks the model at all. I will add `LoadSettingsFileFor` in this file and declare it in the connection header. It prints the path and `manager.Problem` when loading fails, which needs `CFileManager` to gain a `Problem` member. It also refuses the file when `Data.ModelCode` differs, saying either that the file names no model (code 0) or which model it belongs to, via `ModelNameOfCode`. All three callers switch to it, so resave and write-settings now refuse a mismatched file. That is a real behaviour change and it should be tested.

In `ResolveModelOrIdentify`, when there is no response I will append `ConnectFaultText` built from `link.LastFault`, the channel's baud rate and whether the link is LAN, as the measurement controller does. This happens only when identification failed outright and the text is non-empty. Tests should pin down the `--config` rejection messages, the mismatch and model-0 wording, and that resave writes nothing when the model is wrong.